Working out the timing (應期) of a reading is slower than it should be. Every reading gathers its timing facts again: the controlling lines, the 原神, the waiting triads and the rules that point to each branch. Each of these small lists is allocated separately on the heap, and the cost shows when many readings are run. I want the timing to be gathered without those per-list allocations. The branches, causes and their order must stay exactly as they are now, and nothing the user sees should change.

Today `TimingFacts` holds `controllers`, `sources`, `triadCompleting` and `triadMissing` as `std::vector`. `WhenBranch::causes` is also a `std::vector<TimingCause>`. In `whenBranches` an array of twelve such vectors is filled by branch place, each one reserved to 4 when it is first named, and then moved into a new `WhenBranch`. So every reading makes several heap allocations, and every branch named makes at least one more. All of these lists have small bounds that are fixed by the rules, so heap storage buys nothing here.

I'll switch them to `boost::container::static_vector` with explicit capacities. The controllers are the day plus the moving lines, which covers lines 0 to 6, so 7. The 原神 lines are at most 6. Each of the four triads contributes at most one missing branch, so 4. Three members wait at most in each of four triads, so 12. A branch's causes are deduplicated by the `std::find` in `whenBranches`. Five rules read lines 0 to 6, the hidden spirit rule reads two lines, and the remaining rules read one each. That gives 5·7 + 2 + (kTimingRuleCount − 6). I'm choosing `static_vector` over `small_vector` or a larger reserve because the bounds are known, and I don't want a heap fallback path. The price is that any miscount fails at run time instead of growing, so I will write each bound down as a derivation in a comment.

In `whenBranches` I'll build each `WhenBranch` in place in an array indexed by place, setting its branch when it is first named, and copy it out once. Constructing a fresh one inside the output list would first clear a whole fixed-capacity buffer. Several places name the type and need updating: `TimingTally::add`, `HeldBranch`, and the timing-check tests. A single alias keeps those edits small. The existing tests, with only their type names updated, should still pass and pin the order of causes. A worst-case chart, with every line moving and triads waiting, would be worth adding to show the capacities hold.